When reading a pattern file hits an I/O error part-way through, the bytes read so far are handed to the reader as if the file simply ended there. A truncated pattern can then be loaded silently. Instead, the whole read should fail and leave the current document untouched, because a partial file is not the pattern the user asked for.

Today TextInput(int fd) reads through readRaw. When read returns a negative value and errno is not EINTR, readRaw sets failed_ and returns 0. To the buffer logic that looks exactly like end of file, so the readers parse the prefix they got as a complete pattern. failed() is there, but a reader would have to check it after parsing. The readers probably don't all do that, and the state gets replaced before anyone looks. I'd rather make the error impossible to miss: readRaw keeps setting failed_, also marks sourceEnded_ so the input doesn't try to refill, and throws a new ReadFailure that carries errno, with strerror as its message. It derives from std::runtime_error so callers can catch it generically. The header comment on the fd constructor has to say it throws now. I also need to check that the read guard around the readers catches this and shows a box, the same way it handles the out-of-memory case, and leaves the field, rule, generation and path as they were.

A test needs a descriptor that yields real bytes and then fails with EIO. Reading /proc/self/mem over an mmap whose last page has been unmapped does this. I'll run it against several readers (RLE, Life 1.05, RLE inside .lif) and check that nothing changed afterwards.